Exporting a long stretch of records to XLSX takes far too long. For a year of data, nearly all of the time goes into writing the data sheet's rows one cell at a time through the spreadsheet library. The export should get much faster, and the workbook must not change: same cells, same number and date formats, same header row, same frozen pane, same statistics sheet. The two XLSX paths (table export and archive range export) should also share one idea of a record's stamp with the JSON and text statistics, so each stamp is worked out once.

Today the stream object holds the "Datos" worksheet and two formats from libxlsxwriter, and its Add hands each record to the library. Add calls PutStamp for column A, which writes a datetime cell or the program's stamp text. It then calls worksheet_write_number once for each channel that has a value, passing tenths divided by ten. The sheet's column sizes and panes are set first, because in the library's constant-memory mode the rows go to disk as they are written. Finish adds the statistics sheet, closes the book and copies the scratch file to the destination atomically.

The cost is in the library's per-cell work. Each cell gets a row structure, a double formatted as text and a file write. Multiplied across a year of records and up to sixteen channels, that is most of the export. Tuning the library's options will not remove that per-cell cost. Writing the whole workbook myself would mean rebuilding the header, styles and statistics sheet. So I will let the library build everything except the data rows. I will write those rows myself in the XML the library would produce, deflate them at the fastest level on a separate thread as they pile up, and splice them into the library's sheet1.xml afterwards. For the splice, I inflate that part, rewrite its dimension ref to end at the last row written, and deflate the text before and after the closing sheetData tag at a normal level. The three deflate streams are joined with only the last one final, and the entry's CRC is combined from the three pieces. Then the archive is repacked with the new entry in place of the old one. This depends on the zip helpers in xlsx_zip.h.

The output has to match the library's exactly. Style indices are handed out in first-use order, so I take the bold format's index before the date and value formats to match a header-then-records order. Dates keep going through lxw_datetime_to_excel_datetime and "%.16G". Values come from the tenths directly, dropping a trailing ".0" so the text matches what "%.16G" gives for a tenth-precise double, for example "20" or "-0.5"; negatives and zero need checking. A stamp that is not real and has text is written as an inline string. It escapes &, < and >, writes control characters other than tab and newline as _xHHHH_, and adds xml:space="preserve" when the text starts or ends with a blank. A row with no cells is left out entirely, as the library leaves it out. With no records at all, the dimension ends at row 1.

The stamp type turns into one shared record stamp whose Text is filled with the program's texts, even when the stamp is real. The row writer only falls back to Text when Real is false. The table path builds it with a public TableRecordStamp, and the JSON and text statistics take stamps from a row-to-stamp function instead of reading the table again. RealStamp in the archive export now fills Text too. The archive loop can reuse one stamp with Real already set, because text is never needed for a real date cell. Every caller of the old stamp type needs to be renamed.

Unlike the old TableStamp, the stamp now carries text even when it is real or empty. The statistics text needs a look, since it now reads .Text where it used to call RecordStampText. The two should agree but I need to confirm.

Tests should compare the new sheet XML with what the library writes for the same records. They should cover real dates, text stamps that need escaping and blank-keeping, control characters, empty channels, rows with nothing in them, negative and whole values, and an empty export. They should also check that the repacked zip's CRC and size for sheet1.xml are correct and that the workbook still opens.